The node list can only add nodes at either end, and callers can read only the first node. Callers that keep nodes in a specific order need to put a node right after a given neighbor, and to look at the last node, without rebuilding the list by hand.

Right now CNodeList keeps head_, tail_ and count_. It exposes Front(), PushFront and an append-at-tail path, plus a pop from the front. There is no way to read tail_, and no way to link a node in the middle. Code that needs ordered placement probably has to pop and re-push, or touch the prev/next pointers directly and risk count_ and tail_ going stale. I'm adding a Back() accessor that returns tail_, and an insert that links a node right after a given position node.

For a null position I hand off to PushFront, so "insert after nothing" means "insert at the front." That keeps head_ handling in one place. Otherwise I set node->prev, node->next and node->list, then fix the successor's prev, or tail_ when pos was last, then link pos->next and bump count_. The caller must make sure pos is on this list.

Tests should cover inserting after the tail (Back() must change), in the middle (check links both ways), with a null pos on an empty list and on a non-empty one, and the count after each.